Weak sectors can now carry further copies of their data, read each time the sector read differently. The disk fingerprint still ignores those copies, so two disks that differ only in their copies compare as equal, and a changed copy goes unnoticed. We also lack a content digest that describes what the disk holds, independent of the container it was loaded from or saved to. Both sides then need to match when the sectors, their status and their copies agree. Without this we cannot tell whether a conversion or merge kept the weak-sector copies intact.

`DiskFingerprint` folds each sector through `FoldSector`: the ID fields, error count, `DataOk`, `DataPos` and `DataLen`, and the data bytes. It never looks at `ExtraCopies`, so any difference in the copies drops out of the fingerprint. I fold the number of copies first, then each copy's `ok` flag and its bytes. Putting the count first keeps the boundary between the main data and the copies unambiguous. Order matters, and I want it to, because the container writers keep the copies in sequence.

The fingerprint mixes in layout details such as `DataPos`, so it cannot serve as a format-independent content digest. I add a SHA-256 digest that covers only what a reader of the disk would see. It walks the tracks that are present and, within them, the used sectors. For each sector it hashes the physical track index and the four ID bytes. It then hashes a state byte: has data, data CRC good, and ID CRC good, with the last computed by comparing `IdCrc` against `IdFieldCrc` rather than taking a stored flag. After that come the length in two little-endian bytes, clamped to `kSectorDataSize`, and the data itself. A one-byte copy count follows, then each copy with the same header (the "has data" bit always set). Raw track images, logs and data positions stay out, so a DSK and the native format holding the same sectors give the same digest. The copy count is a single byte. The native writer caps copies below `kMaxSectorCopies`, so it probably fits, but I should still check that against the constant. The function needs a declaration in the header and the `common/sha256.h` include.

Tests should pin down four things. Changing one byte of one copy changes both the fingerprint and the digest. Reordering copies changes them too. A bad ID CRC alone changes the digest. Round-tripping a weak sector through the extended DSK writer and loader leaves the digest unchanged.